Axis-transit node selection and the plane-by-plane sweep currently decide that a group is "long" from its geometric aspect ratio alone. A finely meshed cross-section on a long, thin box can still hold as many nodes across as along, so treating it as axis-dominated and placing transit points one width apart gives poor orderings. The dominance test and the transit-point count should reflect how many nodes lie along each axis, not just physical extents.

Right now UFemAxisTransitNodes finds the principal axis and a cross axis, measures the group's extent along each, and returns nothing unless the along-length is at least kDominantAxisRatio (2.0) times the cross-width. It then places round(along/width) intervals, clamped to between 1 and kMaxTransitPointCount, with that maximum used when the width is zero. Geometry alone misleads when element sizes differ by direction: a box ten times longer than wide but meshed ten times finer across is really compact in node terms. My fix is to divide each extent by the mean connection span in that direction, using UFemMeanConnectionSpan, which gives an approximate node count per axis. I then compare node counts with the same ratio and set the interval count from their quotient. The other option would be to keep extents and just scale the ratio, but that ignores anisotropic meshing, which is exactly the problem.

Edge cases: if the along-spacing is zero or not positive, I bail out, just as with a zero length. If the across-spacing is zero, I treat nodesAcross as zero, so the group counts as dominant and falls back to the maximum point count. The reference-order sweep in curveFrame uses the same aspect test and has to move to node counts too, checking the longest axis against both other axes. A test should build a long box meshed finely across and check that it is not treated as dominant, and also check that a uniformly meshed long box still is.